Looking up a ROM's catalogue position by file name runs once for every zip file found during a ROM search, so it should be as cheap as possible. Plain ASCII names should be checked without extra work, and the matching results must stay the same as today.

Today `GetPosOfROM` asks `sIdent.endsWith(".zip", Qt::CaseInsensitive)`. If the name ends that way, it strips the suffix and lower-cases the rest before calling `juegos.primeroCon`. Otherwise it passes the identifier through untouched, including its case. `buscaZips` calls it for every zip in every directory, so the suffix check sits on a hot path. I want the common case, an ordinary ASCII name, decided by looking straight at the last four UTF-16 units. If all four are below 0x80, a dot followed by z, i and p compared with the 0x20 case bit settles it with no copy and no general case-insensitive machinery. Any non-ASCII unit among those four falls back to lower-casing `right(4)` and comparing with ".zip". That path is probably rare, and it might differ from the current case-folding test for a few exotic characters, so it still needs a check.

The rest stays as it is. The suffix is stripped and lower-cased only for zips, non-zip identifiers go through unchanged, and the `i > 0 && i <= cantidad()` bound is kept. Tests should cover "rom.zip", "ROM.ZIP" and "Rom.ZiP", names shorter than four characters, a bare "zip" without the dot, "xzip", a non-zip name whose case must be kept, and a name with non-ASCII characters in its last four.